When a card is swiped, the main window draws that sign-in's lines on the day board only after the service has shown its status text. Showing the status also processes pending events, so a second swipe can be handled before the first one's lines appear. The board can then draw out of order or miss a sign-in. The window should get each stored sign-in's board change as soon as the board takes it, before any status text. A swipe that stores nothing should hand over nothing. The tests should also write swipes through the same store the desk uses.

Right now the window gets a stored swipe's board lines from the outcome that `SignInService` returns, which is probably after every callback has run. During that time the service calls `status`, and the window pairs `status` with `processEvents`. That event pass is where trouble starts. A second Enter on the card edit can start another sign-in while the first one's lines are still not drawn. The board itself took the change at the right moment. Only the drawing comes late.

The fix I want is a new callback on `SignInCallbacks`. It carries the `DayBoard::Change` at the point the board accepts it, and the service calls it before the first status text. The window wires it to `showBoardChange`, which updates only what the swipe touched. I prefer this to keeping the drawing after the call and trying to block re-entry around `processEvents`. The board already decides what changed, and handing that over at the moment it is decided removes the gap. A re-entrancy guard would leave the same ordering problem in place and add state to the window. Dropping `processEvents` from status display is not an option either, because the panel has to repaint while a name is being called.

The window's store class, `DatasetSwipeStore`, currently sits inside the main window's source. The sign-in test and the benchmark each keep their own hand-written insert into `MH_AttendResourceRecord`. The test's copy even truncates fields itself with `left(8)`, `left(32)`, `left(12)` and `left(3)`. That means neither one exercises the path the desk really uses. The path is to append to a dataset, set each field, then post, or cancel on failure. I am moving the store into its own header so both can use it. In the test, `SqliteSwipeStore` becomes a thin wrapper. It creates the file with `Database::createFile`, opens it, and opens a `Dataset` on `board_sql::kSwipeHistoryInitial`. It then forwards `append` to a `DatasetSwipeStore`. The setup steps use `EXPECT_TRUE` with the error text, so a broken schema shows up clearly instead of producing silent empty rows. I still need to check that the real store, or the dataset's field sizes, limit lengths the way the old test did. Otherwise the expectations in `rows()` may change.

Other code has to follow. The benchmark swaps its own connection for a shared `Database` and appends through a `TableStore` that pairs a dataset with the store. The main window switches to `parts_`. The seed helper's `swipe` returns a `SignInRecord` instead of SQL, so callers that seeded rows by SQL probably need to go through a store now.

On edge cases, an unknown card or an empty card must never reach the board. So the new callback must not fire for them, just as nothing is stored. A sign-in that stores but whose status text comes first would bring back the original bug, so the order has to be fixed inside the service and not left to the caller.

The test fixture records each handed-over `signInLine` together with the number of status texts shown at that moment. The new test turns on name calling so that status texts really are emitted, then swipes at 8:50. It expects `Stored`, exactly one taken line equal to `o.board.signInLine`, and zero statuses before it. It also checks that the first status is the success text. It then swipes card "9999" at 9:00, expects `Unknown`, and expects the taken count to stay at one.